After a scan, clicking the check box of a folder that isn't selected doesn't seem to mark it. The row gets selected, and its files fill the list, which can take seconds for a large folder. Only after that does the box change, so the click reads as "just selected the row." A click on a folder's check box should mark that folder and its whole subtree the moment the button goes down. The selection should move at the same time, and the list should show the folder's files already checked. Releasing the button must not undo it, and a second click must clear the marks again.

Today the folder tree only learns about check box clicks through wxEVT_TREE_STATE_IMAGE_CLICK, which OnStateImageClick forwards to HandleItemClick. The toolkit's tree handles the press itself. On the press it changes the selection, which raises OnTvnSelchanged and ShowSelectedFolder and fills the right-hand list with that folder's files. The state image click only comes on the release. For a big folder, the list fill runs between the two, so the user sees the row selected and nothing else for a while. Then, on the release, the box flips and the list has to pick up the new marks again.

The cause is the order of events, not the toggle logic. HandleItemClick already does the right thing once it is called. So I want to toggle on the press, before the toolkit moves the selection. I'll bind wxEVT_LEFT_DOWN to a new OnMouseDown handler. It hit-tests the position, and if wxTREE_HITTEST_ONITEMSTATEICON is set on a valid item, it calls HandleItemClick right away. Then it skips the event so the default selection change still happens. That way the list is filled once, after the marks are already in place.

The alternative the code suggests is leaving the toggle on the release and deferring or suppressing the list fill until then. That keeps the visible lag and spreads the fix across selection handling. Swallowing the press entirely would stop the row from being selected at all, which isn't what a click does. Toggling on the press and letting the event go on is the least disruptive option.

Once the press toggles, the release would still deliver the state image click and toggle the box straight back. So I'll keep a member flag, m_bPressToggled, set in OnMouseDown. OnStateImageClick clears it and returns without acting when it is set. Presses that miss the box clear the flag, so a later real state image click from some other path still works. Double clicks need care too. The second press arrives as wxEVT_LEFT_DCLICK, and I'll bind it to the same handler so a quick second click on the box counts as a second toggle. In that case I won't skip the event, so the toolkit doesn't treat it as activating or expanding the row. A double click off the box is skipped as before. I should still check whether the toolkit sends a state image click after a dclick release on every platform; the flag covers it if it does.

Keyboard toggling through OnKeyDown is untouched. The header needs the new handler and the flag member, initialised to false.

The test should use real mouse input through wxUIActionSimulator on the FAT16 fixture after ID_CMD_SCAN. The target is the "Deep" folder, expanded, not selected, with at least one child. I'll aim left of the item's text rect, past the folder picture, to land on the check box. After MouseDown alone, the selection should be Deep. Every item in its subtree should be checked in both the tree and in the entries' m_nCheckState. The root should show the partial state, and every list row should be checked. A wxEVT_LEFT_UP counter lets me wait for the release and then confirm the box stays checked. A second full click, now on the selected row, should clear the subtree and return the root to unchecked.